The overdue list on the insights page has no anchor, so there is no way to link straight to it. Someone sharing the page can't send a link that opens at the overdue section. A link to "PAGE.html#overdue" should land on that heading whether or not a backlog applies.

OverduePageSection writes a plain h2 in both of its branches. When backlogApplies is false, the heading is the generic overdue heading followed by the "no backlog" note. Otherwise it is the titled heading carrying the backlog moment. Neither heading has an id, so a fragment has nothing to target. The simplest fix is to put id="overdue" on the h2 itself in both branches. The section has no wrapper element, and adding one would change the page structure for nothing. The id has to be identical in both branches so a link keeps working whatever the backlog state. It also needs to be unique on the page; other sections probably don't already use "overdue", but I should check.

The existing test in TargetsOutput asserts the exact no-backlog markup. It has to expect the id on the h2 and still be followed directly by the "does not apply" note paragraph. It would also be worth pinning the id on the backlog-applies heading.